A copy run writes its run log and report log under whatever names the project gives. On POSIX, a name that points to something other than a regular file is handled badly. A FIFO with no reader can hang the run. A device node such as a null device may be deleted or replaced by a regular file. Instead, a device should simply be written into, whether appending or not. A FIFO that cannot be written should be reported at once, and neither should be removed. Separately, a report log created in the temporary directory should be readable by its owner only.

Today the copy run opens its logs through a plain QFile. `writeOutputLines` dumps the front end's lines and flushes, and `reportLogFailure` turns a failure into a message. Nothing checks what kind of object sits under the name. I suspect the replace path removes or recreates an existing log before writing, which would turn a device node into a regular file. Opening a FIFO for writing blocks until a reader appears, so a run logging into a FIFO would stall. The permissions of a fresh log come only from the umask, even when it lands in the shared temporary directory that `GetTempDirectory` now resolves to a per-user subdirectory.

I want one helper, `writeLog`, that takes the file name, an open mode and a write callback, and goes through `OpenForWriting` from FileAccess. That function should open without blocking, refuse to replace a non-regular file, and apply a creation mode. I choose the mode in `newLogFileMode`. A file whose parent is the temporary directory gets 0600, and anything else gets 0666, so the umask still decides there. I could instead keep the current delete-then-create flow with a kind check bolted on in front. That would leave a window between the check and the open, though, and it would duplicate the logic for the run log and the report log. I prefer to fold both logs into one path that reports the reason through an error string.

On edge cases, a device must be written into in both replace and append modes without being recreated. A FIFO without a reader must fail immediately, once for the run log and once for the report log, each with its own debug line. The saves for projects and scripts get the same refusal elsewhere, with the "ist keine reguläre Datei" message, so the copy run just needs to stay consistent with them.

In this test file I pin down three things. The default report log in the temporary directory has mode 0600. A FIFO set as both logs survives as a FIFO and yields exactly two debug lines, starting with "Die RunLog-Datei" and "Die Report-Log-Datei" plus "konnte nicht geschrieben werden". A null device used as both logs stays a character device and produces no debug lines with append off and on. Creating a device node needs privilege, so that part is skipped when it can't be made.